Several corpus test files each carry their own copy of the code that reads the corpus `manifest.tsv`, skipping the header and splitting each row on tabs into file, bytes, pages, check and encrypted. The copies are drifting apart and are tedious to keep in step. The manifest should be parsed in one shared place that every corpus test uses.

Right now `corpus_files` opens `dir / "manifest.tsv"` with an ifstream and discards the first line as the header. It then splits each remaining line with getline on '\t' into file, bytes, pages, check and encrypted. A file counts as usable when check is "0", encrypted is "plain", and pages is neither "-1" nor "0". The text-extraction test and the page-count test repeat the same loop, and the page-count one reads only the first three columns. A manifest layout change would have to be made in every copy.

I'll add a shared support header, `support/corpus_manifest.hpp`. Its `fvtest::read_manifest(dir)` returns rows with named string fields, and each test keeps its own filtering. In this file the usable-file predicate must stay exactly as it is, only reading `row.check`, `row.encrypted` and `row.pages`. The `<fstream>` and `<sstream>` includes can go, since nothing else here probably needs them. The helper itself still needs to skip the header and handle short rows. A small test should confirm that it yields the same rows the old loops did.